Today the status engine skips its real-time image step, and puts off node-table updates to a later tick, whenever a request holds the mailbox lock. If requests keep posting, the status image and node copy go stale. Both should be refreshed on schedule, every tick, whatever requests are in flight.

At present `_RtsImageStep` does `TryAcquireAtDpcLevel` on `m_MailboxLock` and returns early when that fails. The node-table stage exists only because a refresh could not change the copy while a request held the mailbox. That lock serves two purposes: it guards the mailbox post, which can wait on the board, and it guards the handler state (node table, cyclic copy, motion marks, I/O caches). So the engine skips its image step for as long as a post waits. I am separating the two with a handler-state lock, `m_StateLock`. Requests give it up around board waits, via the device's StateReleased. The engine can then take it plainly at dispatch level instead of trying.

In this header I add a small RAII holder, DpcLockHold, pairing AcquireAtDpcLevel and ReleaseFromDpcLevel. I reword the NodeTableStage comment: staged entries are now applied in the same tick under the handler-state lock. The accessors that used m_MailboxLock for state must switch to m_StateLock. A test should hold the mailbox on another thread across a tick. It should check that the image is still rebuilt and that a reported node-0 data-size change reaches the copy in that same tick.